The signing tests cover a field fill and an added page after signing, but not a signed file that later gains only a comment annotation. We need fixtures proving such a change is reported as "nur Anmerkungen" and accepted without DocMDP, but refused under DocMDP level 2.

The fixture builders next to FillName and AddPage each take a signed file, open an Update on it, rewrite an object or two and append a revision. None of them produces an annotation-only change, which is exactly the case where the DocMDP level decides the verdict: level 2 allows form filling but not annotations. I want a builder in the same style. It makes a new object number, puts in a plain /Text annotation with a /Rect and /Contents, and then rewrites page 1 so its annotation array also refers to the new object. Rewriting the page text is simpler than building a separate /Annots array object, and it matches how the other builders edit dictionaries as strings.

The edge case is the array lookup. I look for the "]" after "/Annots" and insert the reference there. That probably depends on the signed page already having an inline /Annots array, likely holding the signature widget. If there is no /Annots, or the array is an indirect reference, the lookup goes wrong, so this only works on files signed by our own Sign. The builder also needs a declaration in the header. The tests should pin two things. With no DocMDP, the later revision is described as "Änderungen danach: nur Anmerkungen" and the result is "gültig". With docMdp 2, the refusal reads "nicht erlaubt: die Signatur erlaubt keine Anmerkungen".